Several test files carry their own private copies of the same small helpers. One writes a little-endian word into a settings block. The other records a single undoable note insertion in the first track. The document tests and the main-window tests each build that note edit by hand, with slightly different values and undo names. When the event-store API changes, every copy has to be found and fixed. I want one shared implementation of each helper, usable from any test that links the common test utilities. The existing settings and undo tests should keep checking what they check today.

Right now the document test fixture has a static SetWord that writes four bytes of a 32-bit value, low byte first, at offset 12 + index * 4. This mirrors the SettingsWord reader in the shared test utilities. The fixture also has AddNote, which opens a transaction labelled "Add Note" and inserts a note event into the first block of the first track: time 0, length 120, velocity 90. The main-window fixture builds an almost identical transaction labelled "Draw MIDI Event", with length 240 and velocity 100. The copies have drifted apart for no reason the tests depend on.

I'll put the writer next to the reader as SetSettingsWord, since the two encode the same layout and should live together. I'll also move the note edit into the shared utilities as AddNoteEdit, which takes the Document, the pitch and the transaction name. Passing the name keeps "Add Note" as the undo label the document tests see, which matters if any undo test compares menu text. I'm not hard-coding one label for every caller. The shared utilities then need to include document.h. The document fixture keeps a one-line AddNote wrapper so its call sites stay unchanged.

The shared edit uses the main-window values, length 240 and velocity 100. It also no longer sets time explicitly, so it relies on EventValue's default, which is probably zero. I still need to check that nothing in the document tests asserts the old length or velocity, or a start time the default wouldn't give. The shared writer does no bounds check, unlike the reader. That's acceptable where a caller asserts the 340-byte size first, as the round-trip test does, but a short buffer would write past the end. The settings round-trip test should still read back 1129 in the lane word after saving and opening again. The damaged-settings test should still ignore the block once its size word no longer says 328.